The SQL literal helpers in the jet namespace, sqlText and the sqlNumber overloads, still use lower camel case. The other free functions callers reach, such as RealText, Translate and EditSingleRow, are moving to upper camel case. Rename the helpers to SqlText and SqlNumber so one naming style holds across the project and callers see no mixed conventions. What they do must not change.

Right now sqlText quotes a value for a SQL literal. sqlNumber has double, int, long and long long overloads. The int and long ones forward to the long long one. The double one throws Error::Kind::Usage for non-finite values, returns "0" for zero, and sends whole values below 9007199254740992 in magnitude to the long long form. Other values are written out in fixed notation. This is a pure rename to SqlText and SqlNumber, matching how free functions are being spelled elsewhere, for example jet::RealText, Translate and daily::EditSingleRow. It only works if every declaration, definition and call moves together. I will not keep the old names as aliases, because that would leave the two styles side by side, which is what this rename is meant to end.

The overloads call each other by name, so every forwarding call inside them has to be renamed too. Otherwise the build breaks or, worse, resolves to an overload I didn't intend. The header declaring these helpers needs the same rename. So do the callers, such as the vendor-row code that builds WHERE clauses through Q and jet::SqlNumber and the binding code that compares numbers through SqlNumber. A clean build confirms nothing was missed. The existing tests on quoting and number formatting should pass unchanged once they use the new names.